The grid-lab process tests pin the old argument-error contract: the usage line, spelled out word for word in each test file, and exit code 2. The tools are moving to one convention for argument errors. They print the reason, then the tool's usage, and exit with 1, matching the other command-line tools such as surface-info. These tests need to expect that. They should also stop copying the usage text by hand, so that a change to a tool's usage does not mean editing every test file that checks an argument error.

Right now each grid-lab test table declares its own kUsage string holding the whole usage line. It is the "usage: grid-lab fill-holes N … | cut N A | project N A" text, and every bad-argument row but NoArguments appends it to the reason, and every one expects exit code 2. The edit tests for cut and project have the same copy. The header comment says plainly that bad arguments give the usage line and exit 2. The contract is changing to reason, then usage, then exit 1, so every one of those rows is now wrong on two counts.

The exit code part is mechanical. Every row that currently expects 2 should expect 1. That covers the strips, N, command, crossings, fragments, polygon, area and rectangle errors. The successful rows keep 0 and their expected output. The more interesting part is the usage text. If I just updated the copied literal, I would keep the same fragility: the tool's usage is maintained in one place and duplicated in several tests, and each copy can drift.

Instead I'll depend on the shared ToolUsageText.h helper. kUsage becomes a placeholder, "<usage>", meaning "the usage an argument error prints after its reason". Before checking, each case is passed through vmtest::withUsage(kProgram, …), which probably substitutes the tool's real usage for that placeholder in the expected stderr. The rows stay readable, for example "grid-lab: bad N \"x\"\n" + kUsage. The helpers badPolygon and areaUsage can keep building on kUsage unchanged, so their rows pick up the real text too. I could have had the test ask the program for its usage at run time and compare against that, but a shared header keeps one source and needs no extra process. The same pattern is going into the surface-info and surface-stats tests, so grid-lab should match them.

One edge case is NoArguments. Its expected stderr is just kUsage with no reason in front. After substitution that means the bare usage and exit 1. That fits the new rule and surface-info's no-argument case, which also expects exit 1. I should also make sure withUsage leaves rows without the placeholder alone, such as the successful area and crossings cases that expect empty stderr. Probably it only replaces the marker. It is also worth checking that the "<usage>" marker can't appear by accident in any real expected output. Given the messages involved, that seems unlikely.

The same change has to land in the grid-lab cut/project test file: the same placeholder kUsage, exit 1 on its bad cases, and withUsage around GetParam(). The cut test there also currently expects a "***base.numEdges() : " debugging line on stderr. If that line is gone from the tool, the test should expect empty stderr instead. The grid-lab program itself must return 1 from its argument errors, and the shared usage text has to match what the program prints. Both still need a look on the program side.

The tests should pin down the exact stderr, meaning the reason line followed by the full usage, and the exit code 1 for every malformed invocation. That includes a missing command, an unknown command, a bad N, the wrong polygon count, bad or degenerate polygons, and area operations with the wrong arity. Valid runs must still exit 0 with their measured output. The header comment should describe the new behaviour: the reason and the usage, exit 1.